When a user picks a value from the drop-down list of a numeric combo box, such as a preset in the volume dialog, the choice is not handled the way typing the same value would be. Picking the last preset should update the field and the linked slider, just as typing it does. Otherwise list selections are unreliable.

NumberEdit binds wxEVT_TEXT, key-down, mouse-wheel and kill-focus on the wrapped window, and OnText is where a new value is checked against what was accepted and passed on. A choice from a combo box's list probably does not come through as the text event NumberEdit counts on. It comes as wxEVT_COMBOBOX. So a preset chosen from the list never reaches OnText, and the slider in VolumeDialog does not move. The simplest fix is to send wxEVT_COMBOBOX to the same OnText handler. Both are command events, so the signature fits. OnText still needs a look to confirm it reads the entry's current value and not event text. If a selection fires both events, an unchanged text should be ignored, because it matches accepted_. The destructor must unbind the new event too, alongside the existing Unbind calls.

The VolumeDialog test should stop typing the preset string. It should select index 12 and send a real wxEVT_COMBOBOX event with the event object and int set. Then it should check that the field shows "500", the slider value is 100, and the thumb's right edge is 205.